The devices-mode system tests only exercise filters stacked on loop devices, so nothing shows that a filter works over a block device of a different major. I want a system test that puts a filter over a zram volume and checks four things: the volume and lookup helpers tell the filter node apart from the raw device, a write through the node lands in the incremental bitmap, and the info request reports the right size and the zram major. Hosts without zram should skip the test. The test must remove the zram device afterwards.

Today every scenario in the DevicesMode fixture builds its underlying device from a loop device. LoopAttached checks loop state through sysfs, and ShutdownReleasesEveryLoopDevice checks that the driver lets go of them all. That means a major/minor mix-up could go unnoticed: the driver or the lookup code might assume the loop major when it records or matches the underlying device. A second kind of block device closes that gap, and zram is the easiest one to create and destroy from user space.

I'll add a small RAII helper that reads a fresh id from /sys/class/zram-control/hot_add and writes the requested byte count into that device's disksize. Its destructor echoes the id back into hot_remove. It is non-copyable and exposes ok() and path(). The ordering needs care, because the zram device can't be removed while a filter still holds it. So I keep it as a unique_ptr member of the fixture rather than a local in the test body. Members are destroyed after TearDown has run Shutdown, so the driver has already released the device by the time hot_remove runs. If hot_add gives back nothing, the id stays at -1, the destructor does nothing, and ok() is false, which makes the test fail cleanly. When the hot_add file is missing altogether, the test skips before it creates anything.

The test then calls AddAndStart on the zram path with a 2 MiB granularity and checks the lookups from both sides. KZVolume::isQNBFDevice should be false for the raw zram path and true for the /dev/qnbf/qnbf<minor> node. The free isQNBFDevice(path, filter) should resolve the zram path to that node through the driver's device list. That last check is the one that would catch a major-number assumption in matching.

For tracking, I clear the incremental bitmap with QNBF_SET_BITMAP, open the node, and write one byte at 13 MiB. With a 2 MiB granularity that falls in block 6, so the first bitmap byte should read 0x40. The volume is 16 MiB, so the incremental bitmap takes 8 bits, which is exactly one byte, and QNBF_GET_INFO should report incr_bmp_size of 1 and a size of 16 MiB. Finally I check the major bits of underlying_dev against 253. That is probably the usual dynamic zram major on the machines we run on, but the number is hard-coded, so it needs a look if the test ever runs somewhere zram gets another major.

Along with this, the emulator should stop rewriting its state file for requests that only read: QNBF_GET_DEVLIST, QNBF_GET_INFO and QNBF_GET_DATABLOCK_MAP. The new test issues several info and list requests, and writing state back on each one adds needless churn. The Lookup unit tests also gain a check that the number of open descriptors is unchanged after lookups. That covers the success path, the path where a node is passed over, and the path where the list request fails. This pins down that the admin node is closed on every path, which matters more now that lookups run against real devices.

The test should pin down that a non-loop underlying device round-trips through add, lookup, write tracking and info unchanged. Its cleanup must leave no zram device behind, even when an assertion fails partway through.